Saving a dictionary is slow on large lists. To decide whether the saved .aff needs "FLAG UTF-8", the save splits every entry looking for a flag beyond ASCII, even when the loaded file plainly had none. When the answer is already known, the save should skip that scan. The result must stay correct after edits, undo/redo and cancelled tools.

Today needs_character_flags first checks the .aff rules. If none of them is flagged, it walks every entry, runs split_dic_entry on each one and tests its flags with non_ascii. The loader already touches every line once, so it can note there whether any entry may hold a non-ASCII unit after the "/" of its first line. I want list_document to carry a conservative bit for this. It defaults to true, and replace_all also resets it to true because the content is unknown until the loader calls note_non_ascii_flags. set_entries also makes it true, since a tool's new list was never looked at. clear makes it false. append and set_entry only raise it, by checking the one new entry.

The bit must travel in list_snapshot_record through save_undo, take_state, put_state and exchange_state. Otherwise an undo, a redo or a cancelled tool could leave it true, which is harmless, or false when the content does hold such a flag, which is wrong. compact only deletes entries, so it can probably leave the bit alone, but I still need to check that. The tests should cover several cases. Edits with non-ASCII words or descriptions but ASCII flags keep the bit false. Undo, redo and cancel restore it. A load whose only non-ASCII flag sits in an entry still produces "FLAG UTF-8".